The name-entry and best-score windows open with no link to the main window. The desktop may place them anywhere, sometimes far from or behind the game. They should appear over the main window, as its windows. They must stay non-modal, keep the game usable, and have Enter confirm the window it is typed in.

RecordWindows today takes a plain QObject parent and creates UserNameWindow and ScoreWindow with no parent at all. That choice keeps the main window usable, but the window manager has nothing to tie them to, so placement is arbitrary. The obvious fix is to give them the main window as parent widget. But these are Tool windows, and a child Tool window shares its owner's shortcuts. A QShortcut on Return in the main window would then take the Enter meant to confirm a name or close the score window. So I keep them parentless and only set the native transient parent, through a setTransientParent helper, right after each window is created. RecordWindows now takes a QWidget owner, kept in a QPointer so a destroyed owner reads as null. That means I drop the QObject parent, since RecordWindows is owned by a unique_ptr in MainWindow, which passes `this`.

The header comment and the comment on the RecordWindowLook flags need updating. A test should build an owner with a Return shortcut and check that each window's windowHandle()->transientParent() is the owner's handle and parentWidget() is null. It should also check that Enter confirms the entry and closes the score window, that the score file is written, and that the owner's shortcut never fires.